Several local variables and parameters are named after what they are not. A variable called `fontSize` holds a whole font spec, or a whole QFont, not a size. An object of `Est03ThreeBlocks` is called `blockLefts`, though it is the three-block layout helper itself. A test snapshot of the query text is called `prefix`. These names mislead anyone reading the report-building code, and some of them shadow or sit next to real size fields such as `captionFontSize`. Rename them so each says what it holds. The generated layouts and the behaviour must stay exactly the same.

In the three-block report code, `Est03ThreeBlocks::captions` builds `font(options_.captionFontSize)` into a local called `fontSize`. It then passes that to every column caption, the product and description captions, and the average caption. `values` and `totals` take a `const report::FontSpec&` parameter that is also called `fontSize`. So the word "size" names something that is a full FontSpec, while the real size lives in fields like `captionFontSize` and `tableRow.fontSize`. That is easy to misread. In the layout builder the same pattern repeats with `fontSize`, `codeFontSize` and `descriptionFontSize`. The `Est03ThreeBlocks` instance there is called `blockLefts`, which matches the name of the `options_.blockLefts` array and suggests it is that array.

I'll name each font by its role. In `captions` it becomes `captionFont`. The parameter of `values` becomes `rowFont`, which matches the detail-row font the caller builds. The parameter of `totals` becomes `totalsFont`, which matches the caller's existing `totalsFont`. The header declarations get the same parameter names so the declaration and definition agree. In the builder, `blockLefts` becomes `blocks`, and the per-piece group-header font becomes `pieceFont`. The detail fonts become `rowFont`, `codeFont` and `descriptionFont`. The same slip shows up in the toolbar strip, where a QFont is called `fontSize`; I'll call it `buttonFont`. In the search-contract test, the snapshot taken before the refused filter and sort calls becomes `before` rather than `prefix`, because `prefix` already means a name prefix elsewhere.

I am renaming the variables rather than changing `font()` to take or return something else, because the values are right and only the names are wrong. Changing signatures would touch far more code for no gain. Parameter names in C++ declarations don't affect callers, so the `values` and `totals` call sites need no edits. I still need to check that every use of a renamed local in its function is updated, including the uses after the ones I edit first. In `buildThreeBlockLayout`, `blockLefts.firstBlockLeft()` and `blockLefts.totals` must both move to `blocks`, and any later uses of `codeFontSize` or `descriptionFontSize` in that function probably need the new names too. A new name must also not shadow anything already in scope, such as `totalsFont` next to a group loop.

No behaviour changes, so the check is that everything builds and the existing report-layout and search-contract tests pass unchanged. The element names and geometry should come out identical to before.